The preset combo in the plugin's preset bar only lets the user pick a preset. There is no way to rename a user preset from the bar. Also, when two presets share a name, choosing one by its text can load the wrong one. The combo should offer a menu for managing presets, including a rename dialog that refuses bad names such as "Default". It should also always load and show the exact entry chosen. This matters so users can tidy their own presets without leaving the plugin.

Today the editor header declares the preset combo, the preset manager, the window menu and the save dialogs, but nothing for managing presets from the bar. In the source, onChange loads by the combo's text. The timer compares that text with the current preset name to decide whether to refresh. So duplicate names are ambiguous, and I'd rather key everything on entry ids. That should go through presetManager.loadEntry and getCurrentEntry, with an item id equal to the entry index plus one. The equality test in timerCallback then needs to become a private helper, presetComboShowsCurrentPreset, which compares by entry and not by text.

For the menu itself I want a separate PresetBarMenu member rather than growing the editor further. It is built from the combo, the preset manager, the look-and-feel and a callback, and presetsChangedByMenu lets the editor refresh after a rename. I place it beside the dialogs that are destroyed first, so an open rename dialog closes with the window. A public getPresetBarMenu accessor lets tests and the gallery open the menu and drive the rename dialog. Tests should cover the menu on a user preset and on a factory preset, a refused rename to "Default", and cancelling the dialog.